Hovering over the rythmo band shows nothing, so users must click or guess to learn what a mark is. They want a tool tip after the pointer rests a moment. Over a sign it should give the sign's type and timecode. Over a loop it should give the loop number and timecode. Over a shot change it should give "Changement de plan" and timecode. Over a phrase it should give the role (or "Sans rôle"), a voice-off note and the start of the text. Bare band shows nothing. No tool tip should appear or linger while dragging or after a press.

Right now the band view only handles the mouse for editing. mousePressEvent passes the button to m_mouse. mouseMoveEvent forwards the move only when a button is held, and otherwise just switches the cursor to SizeHorCursor over a sign. Nothing describes what lies under a resting pointer. Relying on Qt's usual tool tip event isn't enough: the band has its own native window, and QEvent::ToolTip doesn't reach it. So the view has to handle the timing and display itself.

The text comes from CBandMouse, which already does hit testing. It gets a describeAt that returns empty while dragging or shuttling. The sign type captions, currently private arrays in the command definitions, move into a shared place so the menu and the tool tip use the same names. In the view, a single-shot m_toolTipDelay of 700 ms calls QToolTip::showText at the last global point, and only if the stored string isn't empty. A hover move computes the description through a public toolTipAt, which the tests also use. It always updates the screen point. If the text is unchanged, it returns, so the delay isn't reset while the pointer wanders within the same target. If the text changed, it hides the current tip and restarts the timer, or stops it when the text is empty. I'm not using the widget's setToolTip, since a fixed string can't vary by position and wouldn't be delivered anyway.

On edge cases: a press of any button clears the string, stops the timer and hides the tip, so nothing pops up over a drag. A move with buttons held also clears and stops the timer. Clearing the stored string matters: after release, the next hover over the same sign counts as a change and arms the timer again. The shown tip's position is taken at the last move, so it appears where the pointer rests.

A test should check toolTipAt against a labial ("MPB — timecode"), a phrase ("Anna : Bonjour tout le monde"), a roleless phrase, a loop, a shot change and an empty spot. It should then simulate a buttonless move, wait for QToolTip::isVisible with the labial text, press and check that toolTipAt is empty mid-drag, and after release verify the tip goes away. The context menu test in the same suite polls for the menu instead of relying on a fixed 300 ms wait, so it doesn't break on a slow machine.